This file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit, especially the long string concatenations that build the text and JSON dumps. Switch statements spread every short case over two or three lines, where the style wants short cases on one line. Running the formatter therefore produces a large diff, which buries real changes in review. I want the code to match the formatter's output, so that running it changes nothing. The dump output and every other behaviour must stay exactly the same.

Right now this file builds two kinds of description of a document: a readable indented dump (`DescribeDocument`, `DescribeArt`) and a JSON form (`FeaturesJson`, `AppendArtHead`, the two `JsonString` overloads). Much of it is long chains of `+` on strings. Several of those chains run on one line well past where the formatter now wraps: the bounds text in `DescribeArt`, the tag and story lines under it, the tracking and fill-colour pieces of `FeaturesJson`, the bounds tail of `AppendArtHead`, the surrogate-pair test in the UTF-16 `JsonString`, and the document and layer header lines in `DescribeDocument`. `TypeName` and the escape switch in the UTF-8 `JsonString` put each `case` label and each `return` or `break` on its own line.

The cause is layout drift, not a bug. The code was written to wider lines and a different case-label style than the formatter settings now call for. The same drift shows up elsewhere: in the SVG text reader's `Apply`, `IsLineTspan` and `Reader`; in the table command tests; in `IsWideChar`, where the trailing comments are aligned one column off, and in `CharAdvance`; and in `TextStory::Replace` and `operator==`. So I'm treating this as one pass over the tree rather than a fix to one file.

I'll make the text match what the formatter emits instead of hand-wrapping lines to my own taste. If I wrapped by hand, the next formatter run would likely move things again, which is the churn I'm trying to stop. With short cases on one line, `TypeName` becomes five one-line cases. The escape table in `JsonString` becomes one line per escaped character, so the table is easier to scan. The `default` branch there keeps its block form because it holds more than one statement.

The main risk in a change like this is silently altering behaviour, so I need to check every wrap. Long concatenations must break only between operands, never inside a string literal. Literals such as `"],\"tags\":["`, `",\"baselineShift\":"` and the escape strings `"\\\""` and `"\\\\"` must come through byte for byte. The ternaries in `DescribeDocument` for the untitled path, visible or hidden, and editable or locked must keep their parentheses, so precedence against `+` does not change. The `if (art.Story())` in `DescribeArt` has no braces, and its body moves to its own line. That is still a single statement, so nothing else falls under the condition. The `paired` condition in the UTF-16 `JsonString` keeps the same operands and order. The same checks apply in the other files. The hex-escaped CSV bytes in the table test, and the `if`-with-initializer statements in `Apply`, must keep their exact text and meaning.

Nothing else in the code has to change to support this. No signatures, names or output formats move. If the project's formatter settings live in a config file, that file probably needs a look, to confirm it already encodes the column limit and short-case-label behaviour this layout implies. Otherwise the next run would undo the work.

For tests, the existing suites are what matter. The document dump and JSON output should be byte-identical before and after, and any tests that compare those strings exactly should pass without edits. The table command tests, including the one that writes the odd-bytes CSV, should pass with the same expected output. The strongest guard against future drift is a formatting check, if the project has one or adds one, that fails when the formatter would change any file.